A fault the gateway records can quote whatever a plugin sent, so one huge or binary-laden plugin reply can bloat the recent faults kept for the status. Each kept fault should be bounded in size, keep its start, stay valid UTF-8, and visibly show that it was cut.

Today NoteFault increments fault_count_ and pushes the full text onto recent_faults_, popping the oldest once the deque exceeds kKeptFaults. The number of entries is capped, but each entry is not. I want to cap the text when it is stored, not when the status is built, so the kept strings themselves stay small. A plain substr would risk splitting a multi-byte character, which probably yields invalid UTF-8 once the status is rendered through Text into JSON.

So I shorten the text in NoteFault. Text at or under the limit passes unchanged. Longer text is cut at max_bytes minus 3, stepping back over continuation bytes (10xxxxxx) so a whole character is never split, then "..." is appended, giving at most max_bytes. The header gains kMaxFaultBytes, set to 1024, and an updated comment. fault_count_ still counts every fault. Tests should cover text exactly at the limit, longer ASCII text, and a multi-byte character straddling the cut.